The shared test support for the platform layer sits loose in the support folder under a generic name, TestEnvironment. That makes it hard to tell which helpers belong to the platform tests. The platform helpers should be grouped and named as platform support, and every platform test should keep working.

Today this Ui test includes TestEnvironment.h, Ui.h and WindowFixture.h directly from tests/support, and initTestCase calls testsupport::TestEnvironment::initSuite(). The same three headers and the same call appear in the window, appearance, alert, tab bar and navigation tests. The user defaults and image loader tests also use resetCase. The generic name and location suggest the helpers serve every test, but they are really about the platform layer. I am moving them into a platform subfolder and renaming the environment to PlatformEnvironment. I am not adding a forwarding header at the old path, because that would leave two names for the same thing.

This is a mechanical change. Each test needs its include paths and its initSuite and resetCase calls updated. WindowFixture's own source and header need the same treatment, including the comment that points to resetCase. The build lists for the support sources probably need new paths too, and I still need to check that. No behaviour changes, so no new test is needed. The whole platform suite just has to build and pass as before.